When a check run through RunAsOrdinaryUser hangs, the whole test run hangs with it. One example is an open that blocks waiting on a pipe while running as uid 65534. Such a check should instead end after a bounded time and show up as a failure, so the suite keeps moving.

Today RunAsOrdinaryUser forks a child, drops it to uid 65534, runs check() there and writes whatever check returns back through the findings pipe. The parent probably waits for the child and reads that pipe. If check blocks forever, for instance an open on a FIFO with no writer, the child never writes or exits, so the parent waits indefinitely. Nothing limits how long the child may run.

The simplest bound is for the child to arm alarm(30) just before calling check(), after the privilege drop. SIGALRM's default action kills the child, so the parent sees an abnormal exit rather than a hang. Arming it inside the child keeps the parent's own signal state untouched. A timed wait in the parent would need a select on the pipe plus a kill. The parent-side handling of a signalled child still needs a look, to confirm it reports that as a failure. The header comment should mention the 30 s limit. A test should make check block on a FIFO and assert that RunAsOrdinaryUser returns a failure instead of hanging.